The player window's Help menu offers only "About Taleweave", so someone who has opened a story has no way, from inside the program, to learn how to play it: undoing a turn, saving and loading games, keeping a transcript, having new text read aloud. The player should be able to open the manual's page for players from the Help menu, and with F1 while typing commands. It should appear in the program's own help window, not a web browser, and reuse that one window however often it is asked for. When the help file is missing, the player should be told where it was expected.

Today frmMain builds a Help menu holding a single action, mnuAbout, bound to Ctrl+A. The constructor gives menu shortcuts priority over the text boxes' own, which is why Ctrl+A reaches the about box rather than select-all in the input line. There is no route from the player to the manual, though the program already has a help window widget under Platform/Widgets, and the manual has a page for players, play.html. What is missing is only the entry point: an action, its key, and a slot that asks for the page.

I am adding mnuHowToPlay, captioned "How to Play", above About in the Help menu. It gets F1 because that is the key people try first for help, and because menu shortcuts win over the text boxes, F1 pressed in txtInput should reach it. Its slot, mnuHowToPlay_Click, calls HelpWindow::showPage for "play.html" with the main window as parent. I am deliberately not opening the page through the shell or a browser, even though a recording shell exists for that in tests. The help window keeps one instance, can move between pages, and needs no network or default-browser setup. Giving it frmMain as parent keeps it tied to the player window.

The slot does not report errors itself. The help window already says when the manual cannot be shown, so the frmMain side stays one line with a comment saying so. That leaves the missing-file message to the help window. The player sees a prompt titled "Help" that names the expected taleweave.qhc path under the program directory, and no window is created.

A few edge cases are worth pinning down. Pressing F1 or the menu item a second time, after the reader has followed a link elsewhere in the manual, must bring the same window back to play.html, not open a second one and not leave it on the other page. A request from a different window, such as the about box, must also get back that same instance, so there is only ever one HelpWindow among the top-level widgets. Nothing in this path should reach the shell or raise a prompt when the collection is present.

Other pieces change with this. The header gains the mnuHowToPlay member and the slot declaration. The existing test that lists every menu caption with its shortcut needs "How to Play F1" between "&Help" and "&About Taleweave Ctrl+A". The test file includes the Shell and HelpWindow headers.

The first new test points XDG_CACHE_HOME at a temporary directory, probably because the help engine writes a cache and this keeps it out of the user's area. It then shows frmMain, focuses txtInput, and presses F1. It checks that the help window exists and is visible, that its parent is the main window, that its source is the play.html page URL, and that the document title is "How to Play". It also checks that the page text mentions Undo Turn, Export Saved Game, Start Transcript and Speak New Text, so the manual stays in step with the menus. Then it follows an anchor to index.html, triggers the menu again, and asks showPage from the about box, checking for one window, no shell calls and no prompts. The second test moves the program directory to an empty temporary directory. It checks that no window appears and that exactly one prompt shows the exact message naming the missing file.